Several DAT problems mislead users today. A file that is not a DAT at all, such as a binary or a ROM image, is reported with confusing parse errors instead of being called not a DAT file. When a DAT cannot be read, tavrel-report warns but still prints rows that look verified. An MD-interleaved image with an odd extra byte is marked Ok although the file holds more than the dump. The --missing and --have listings name a DAT without its version, so two versions of one DAT cannot be told apart. Each case should give an honest answer.

Today VerifyAgainstDats returns a plain string and sits beside the plain-image digest code, which includes the DAT parser header. The parser rejects "<other/>" with "1: no <datafile> element". Anything else that happens to contain a "(" is parsed as clrmamepro and fails somewhere in its text. An ELF binary or a Genesis image given by mistake therefore gets a syntax error that sounds like a broken DAT, not a wrong file. I want the parser to say plainly "not a DAT file". For XML whose root is something else, it should also name what it found: "<other> is neither <datafile> nor <mame>". The fault table should gain an ELF header followed by " (" and a header of four NUL bytes before "SEGA GENESIS ( ga", which must be built with an explicit length of 24 so the NULs survive. Both should produce " not a DAT file".

The report tool is the second issue. A DAT with a syntax fault now gives exit code 1 and an error naming the file and line, and the rows are printed anyway with the good DATs. That is worse than it looks. A reader of the output takes the DAT column as meaning every DAT asked for was checked. I want the tool to stop before any row with exit code 2 and the error "tavrel-report: DAT not read: <path>:2: ..." so the reader knows which file is the DAT. Standard output must stay empty. The test should give the good DAT first and the bad one second. That pins down that a DAT read earlier does not let the run go on.

Third, an uneven MD-interleaved image. The plain image gives all of both halves, and an odd last byte belongs to neither. The digests of the plain image then match the DAT rom, and the verdict is "Ok(Uneven)" even though the file holds one byte the dump lacks. Such a file is an overdump. For MD layouts with an odd length, such as 0x8001 among the tested lengths, the verdict must be "Overdump(Uneven)". The other lengths and the non-MD layouts stay Ok. The new verdict code has a LeftOver helper for this. It returns the span past an SMD image's last whole block, or an MD image's odd byte.

To express this I am moving verification out of the plain-image header into its own collections header with a structured result. It carries the text and the roms it counts as matched. Callers such as the tallies probably need the roms. A string alone would force them to parse it again, and that is brittle. An overdump counts as no match, so its rom list is empty. The test should assert both the text and that roms has size 0 or 1. The parser header is renamed to dat_index.h at the same time, so the includes in this test file, the plain-image header and the report tool all change.

Fourth, the tally output. --missing and --have print the DAT name alone, "Tally Set". With several versions of one DAT this is ambiguous. The fixdat naming in the new usage text, "<name> (<version>) (fixdat).xml", suggests the version belongs in the name. The expected rows become "Tally Set (7)". The 7 is probably the version that the fixture DAT declares, which I still need to confirm in the fixture. The JSON ordering check and the fixdat assertions should otherwise keep working as they do.

The tests should pin down these things: the new fault messages, including the ones for binary input; Overdump with an empty rom list for the odd MD byte; exit code 2 with empty output and the "DAT not read:" prefix; and the version in the DAT name of the tally rows.